The startup probe reports a window as shown the moment Qt marks it exposed. It then exits without waiting for that exposure to be handled, so the window's first paint never happens. The probe also spins in a polling loop until then. The measured time-to-shown should cover the window really appearing, first paint included, and nothing the event loop does after that.

Right now ReportWhenShown busy-polls processEvents with a 5 ms timeout until windowHandle() exists and isExposed() is true. Then it writes one byte to the parent's fd and calls _exit. The trouble is that isExposed() can turn true while the Expose event is still being delivered, or before the backing store paints. So the signal can arrive before any pixels exist. The polling loop also works through unrelated events, and those get counted in the timing. A fixed delay after exposure would not help: it adds noise in the other direction.

I want to intercept the window's first QEvent::Expose with an event filter on the QWindow. Inside the filter I remove myself so I don't recurse, and I forward the event with sendEvent so Qt handles it fully, first paint included. If the window is exposed after that, I report and _exit right away. Otherwise I reinstall the filter and swallow the event, since it has already been delivered. The loop becomes a blocking processEvents with WaitForMoreEvents, which removes the spinning. I split out a [[noreturn]] ReportShown helper.

There are edge cases. If the handle is already exposed when we get here, we report immediately. If windowHandle() is still null, no filter gets installed and the loop would wait forever. The caller is probably only calling this after show(), but that needs checking. A test should check that the byte arrives only after the first paint, and that an unexposing Expose does not trigger the report.